The game window cannot be used well by blind and keyboard-only players. A letter button is announced only as a bare letter. The countdown is read aloud on every tick, and the end of a word is not told. After a guess the focus is not moved anywhere useful, and letters cannot be typed. Players who ask for it should get a game they can play by ear and keyboard.

Today each letter button's clicked signal goes straight to spiel_.buchstabenKlick. The timer's timeout calls spiel_.tick and nothing more, and the header keeps no reference to the options. So the window never learns what a guess or a tick changed. It cannot announce a wrong letter, move the focus, or notice that time ran out. I'll route the letter buttons through a new buchstabeRaten on the window. There it can call the game and then announce and move the focus. I'll keep optionen_ so the tick handler can skip countdown announcements when Zeitvorgabe is 0. letzteRestzeit_ remembers the previous value, so that a late tick passing two marks announces only the lower one. falsche_ collects the wrong letters, and an Ansage object speaks.

Keyboard guessing stays opt-in through setzeTastatur, which Programm sets from the stored settings. Sighted players then see no change. fokusWeitergeben searches forward from the guessed letter, or from the first letter after Start. When a stopped timer ends the word, no letter is left to press. The new accessible names need the test to expect "Buchstabe E". A test should also pin down that the focus lands after the guessed letter.